When the lend dialog opens on a given video, the video is looked up only if writing its number into the code box changes the box. If the box already holds that number, nothing is looked up, so the dialog can show data that does not belong to that video. The dialog should always open on that video's data.

Today LendStart writes the number with form.Int64EditVideo->SetValue(video). The comment there says it is "looked up at once", which relies on the box's change notification reaching Int64EditVideoChange. That handler does the lookup and ends in calendarFromBasket(text). If the number equals what the box already holds, probably no change is signalled. Then the lookup never runs, and the title, calendar and basket state are stale or empty. So the lookup depends on the box's previous content, not on the requested video.

I'll add a StartOn(video) method to TFormLend. It sets the value inside a QSignalBlocker scope and then calls Int64EditVideoChange directly. Just calling the handler after SetValue would run the lookup twice when the number does change, and the handler probably has side effects. Blocking the signal makes the lookup run exactly once in both cases. LendStart then calls StartOn. The RemoveFormActivate path and the addAtOnce behaviour stay as they are. A test should open the lend dialog on a video whose number equals the box's start value and check that the dialog shows that video's data. It should also cover a different number, to confirm the result is the same.